The network play code keeps its records, seat states, peer addresses, port and seat as loose globals, and sends and takes in records directly over the game's UDP socket. The lockstep simulation used by the tests cannot run that code, so it keeps its own copy of the send order and the intake bookkeeping, and the two can drift apart unnoticed. I want the game's own record sending and intake to run unchanged in every simulated machine. The rest of the network code must keep using the existing names, and resetting network play must still restore every default.

Today `NetSendRecords` walks every peer with an address and a remote seat state. For each one it first sends again the echoed records in `SeatEchoes[p]`, keeping only those of local seats whose record names that seat, the current scene and `kRecordKind`. It then stamps and sends the current record of each local seat through `NetWorkSendUDP` on `UdpHandle` and `UdpPort`. `NetReceiveRecords` calls `TakeIncomingRecords`, stores whether the intake was left full, and in its callback adds the sync step to `SeatStepTrails[seat]` when the record names the current scene. All of this works on globals and the real socket, so the lockstep harness cannot drive it. The harness instead keeps per-machine `states`, `records`, `trails` and `echoes` and repeats the "records asked to go again first" loop itself. A fix to one copy is not a fix to the other.

I will gather the state and both procedures into one object, a record exchange. It sends and receives through a small transport interface with send, a waiting check and receive. The game builds one instance over its UDP socket, and the harness gives each machine its own instance over a simulated link. A single global `NetExchange` serves the game. The old names stay, now as references to its members: `SeatRecords`, `SeatStepTrails`, `SeatEchoes`, `RecordIntakeFull`, `SeatState`, `PeerAddresses`, `UdpPort`, `MySeat`, and also `RecordsRefused`, which now lives in the exchange. Scenes and the rest of netplay keep compiling unchanged. `NetSendRecords` becomes a call to `Send(sceneId, state)`. `NetReceiveRecords` passes the scene id to `Receive`, and the exchange records the step trail. The callback keeps only the game's own work, `FollowTakeOver` and resetting the silence counters.

I considered making the harness swap the globals or mock the runtime's UDP calls. That would still leave one global state shared by all simulated machines. Each machine needs its own records and seat states, so an object per machine is the natural split. `UdpHandle` stays a plain global, since it belongs to the game's socket. `RecvRecord` goes away; the intake can use a local buffer.

Initialisation order is the delicate part. The references are bound at namespace scope to members of another global. If `NetExchange` were dynamically initialised, code running before main could read through the references before the object exists. I make both the transport and the exchange `constinit`, so they are constant-initialised. For that to compile, every member needs a constant default. `StepEcho::records` gets a `= {}` initialiser, and the port must default to `kDefaultUdpPort` inside the exchange.

`ResetNetworkGlobals` now resets the network globals through `NetExchange.Reset()`. That method must restore everything the old function cleared by hand: the records, trails and echoes, the full-intake flag, the peers, the port, my seat, the refused count, and `kSeatNotSet` in every seat state. The behaviour of sending must not change: echoes still go before current records, the same filters still apply, and the sync step is still truncated to a byte. The header comment for netplay needs rewording to say it owns the exchange, and the harness must drop its duplicate send loop. The harness then carries the sender in each datagram so its link can report where a record came from.

A test should run the lockstep games with every machine's exchange over the simulated link, across lossy, reordering-free and delayed networks, and check that all machines stay in step. A smaller test should pin the send order and echo filtering: an echo naming another scene, a non-local seat or a wrong kind is not sent. It should also check that trails only grow for records of the current scene, and that `Reset` brings every field back to its default.